When a container's child frame or a view's panel background is drawn partly outside the area its enclosing widget has clipped to, for example a child scrolled past a container's edge, the frame bars and background spill past that area onto neighbouring content. They should only ever appear inside the current clip, and the clip should be restored afterwards.

Both GuiServices::DrawChildFrame and GuiServices::FillBackground open a platform ClipScope on their own rectangle before filling boxes. The header describes the frame as "drawn inside a clip of the frame's own rectangle", and the spill suggests ClipScope replaces whatever clip is active instead of narrowing it. That would let a child near a clipped edge paint outside its parent. The fix is to intersect the new rectangle with the active clip and restore the old clip at scope exit. I'd rather add a gui-level helper, ClipWithin, than change ClipScope itself. Other callers of ClipScope may depend on its setting the clip outright, and that still needs checking before I touch it.

Edge cases matter here. The intersection can be empty, and then nothing must be drawn rather than the clip widening back out. Nesting must restore each level in order. The header comment for DrawChildFrame needs rewording to describe the intersection. A test should draw a child frame and a background straddling a narrower outer clip and check two things: no pixels change outside that clip, and the outer clip is intact afterwards.